When a keyboard user leaves a mode window (push, compile or flash) with its back button, the home window comes back with no control focused, so they lose their place. After keyboard use, the focus should return to the home button that opened that mode, shown with its focus mark, so they can carry on from there. Mouse users should see no change.

Right now ReturnHome finds the home and mode windows, moves home to the mode window's position, and closes the mode window. Home's focus is left however Show leaves it, which is on none of its controls. For a mouse user that is fine. A keyboard user, though, has to tab through home again from the start. I only want to restore focus when the keyboard was actually used in the mode window. Window::keyboardUsed reads Qt's WA_KeyboardFocusChange attribute. FocusByKeyboard sets that attribute on home and gives the control focus with TabFocusReason, so the focus mark is drawn as though Tab had moved there. A plain setFocus would not reliably draw the mark.

I need a small mapping from WindowKind to the home button. It covers 推送模式 for Push and 编译模式 for Compile, and I let the default case be 刷机模式 so the switch always returns a reference. I do this after MoveTo and before CloseWindow, while modeWindow is still valid. The navigation test should go back by mouse and check that the mode button is not focused. It should then give the back button keyboard focus, click it, and check that the mode button is focused on home.